When an entry into a stage is refused, its archive may hold files that belong to the stage being left, such as a shared file, that stage's map or its library. Today the refused extraction may overwrite those files. The stage left should keep playing and saving exactly as before. The change needs a test proving that none of its files change.

The stage tests each start outside Debug mode at the first stage with nothing extracted. StageTest::SetUp sets up that state inline: g_debugMode to 0, g_mapFolder to ".\s1map", and g_extractedArchive and g_extractedCount cleared. The new test about a refused entry needs this same starting point. Other test files probably will too, for example ones built around MakeSaveOfUnenterableStage. So I'm moving those four assignments into an inline helper in this shared test-support header, next to the other stage fixtures, and having SetUp call it. That is better than copying the lines into every fixture.

The helper uses the world globals, so the header has to include "world/game_state.h". It also calls std::strcpy, so I should check that <cstring> is reachable from this header. The behaviour must stay identical: the same four values are set, and SetUp keeps doing its other resets itself. The test should pin down that after a refused entry no shared or current-stage file in the working folder differs.